When a squad or season-teams answer arrives, the list screens copy every decoded record more than once on its way into the grouped sections. With large squads that means several full copies are held at the same time. Each answer should be handed through once and kept, without extra copies, and peak memory should stay bounded while the players are grouped.

Right now getTeamPlayers hands the completion a const PlayerList&. PlayerListViewController::loadSquad copies answer.data through value_or, and showSquad takes the vector by const reference. groupByPosition then copies each People into result.groups by push_back. So the decoded answer, the showSquad vector and the grouped copies all exist together, and each group's vector grows by reallocation while it fills. SeasonTeamsViewController does the same with m_teams. I want ownership to flow from the network response to the final members. The completion signatures in IPlayerListingViewModel, PlayerListingViewModel::send and both overrides become by-value T. The response is taken by value and *value is moved. The controllers move answer.data out with std::move(answer.data).value_or, and showSquad and groupByPosition take the vector by value. Const references are the obvious alternative, but they still force a copy somewhere.

Inside groupByPosition I also want each group sized before anything moves in, so that no outgrown buffer sits beside the next group's buffer. One pass computes every player's key once, stores it in a keys vector and counts the players per key. Each group is reserved to its count, and a second pass moves players[i] into groups[keys[i]]. Within a group the order stays the same as in players, and sortedKeys is still built from the map. The empty check in showSquad still runs before grouping. The header comment should say the players move into their groups. Tests should pin the grouping order and the empty and failure paths. A decoder test can also pin that answers past the decoding budget fail at the root as dataCorrupted, including when the overflow sits inside a player's lenient position member.